The computer opponent judges its trial shots with a small scoring routine of its own, and that routine disagrees with the real referee. It never sees a Straight rack won by reaching the points goal, a rotation game won at 61 points or by clearing the table, and it misjudges fouls and turn changes the rules would call differently. Its 8-Ball group choice can also go wrong when the current-player field carries more than the player number. I want the AI to rate each candidate exactly as the game's own rules would, so its choices match what the referee actually awards.

Today ScoreOutcome acts as a private referee. It gives up on any trial with a scratch, no first hit, or a first hit outside LegalTargets. In 8-Ball it counts the 8 as a win only when the legal set is just the 8. In the other games any money ball down is a win. Otherwise it scores the pocketed non-money balls or passes the turn at -1000. None of this knows about point totals, so a shot that takes the shooter to the Straight goal, or to 61 in rotation, or that clears a rotation table, is scored as an ordinary continuation. LegalTargets has its own gap: it compares SolidsOwner - 1 against pool.rules.CurrentPlayer directly. If that field carries bits beyond the player index, solids and stripes get swapped. Masking with & 1 fixes that. I will also express the groups through RuleMaskToBitMask and the rules' own solids/stripes masks (bit 15 - n for ball n), so the two encodings can't drift apart.

The root problem is duplicated rules. Adding points goals and table clears to the hand-written checks would only copy more of the rules and leave the next mismatch waiting. The AI already plays each trial on a copy, work_, so the honest answer is to run w.EvaluateShot() on that copy and read the verdict from w.rules. An Outcome of game means a win if OutcomeDetail is shooter + 1, and a loss, which gets kAiNoScore, otherwise. Scratch, foul or miscall outcomes, or a nonzero Foul, leave the score at kAiNoScore, which is presumably where the caller starts it, so a foul is never kept over a legal shot. If CurrentPlayer & 1 changed, the turn passed. Otherwise the shooter continues and I keep the old reward of 1000 plus 100 per good pot, with the tie-break from cue-ball distance.

Several details need care. The nearest-ball distance has to be measured before EvaluateShot, because the rules may spot balls back or re-rack. A practice table has OpponentKind 0 and no referee, so on the copy I set it to 2 so it judges as against the computer. The rules need a call, so I fill w.called and calledPocket8 from the trial plan. The physics trial's scratched flag has to reach the rules as rules.Scratch. A re-rack on the copy must not draw from the game's random source, or thinking would disturb the real game's sequence, so I null w.random. Because the copy shares state with pool, I should check that nothing EvaluateShot touches leaks back. The state hash of the real table must stay unchanged.

The computer-against-computer match harness has its own referee as well, and it should go through EvaluateShot too. It needs OpponentKind 2, calling off, a one-game match, and a small Straight points goal so a rack stays about one rack long. It also has to read CurrentPlayer & 1 and capture what was potted before the rules respot anything.

Tests should pin down two things. The first is LegalTargets for each owner/player pairing: open table, solids owner as player 0 or 1, stripes owner, and the 8 once the shooter's group is gone. The second is that trials are judged by the rules. A single lined-up pot should score 10000 when it reaches the Straight goal, reaches 61 in rotation, clears a rotation table, or sinks the 8 after the group. The same pot should score 1100 when play merely continues. In every case the real table's StateHash should be identical before and after thinking.